Step channels in the animation effector always hold the earlier of the two surrounding keys. That is right when playing forwards but wrong in reverse mode: going backwards, a step channel should hold the key it has just passed, which is the later one. Separately, when a channel's first key in the direction of play lies ahead of the current time, the effector should not write anything to the target property yet. It should leave whatever value is there until playback reaches that key. Animations that start a track partway through currently overwrite the property too early.

As I read the current behaviour, a channel's value at time t is picked from the keys on either side of t. In step mode it takes the lower key's value, and before the first key or after the last it takes the nearest end. That direction-blind rule gives 0, 4, 4, 8 for keys at 0, 0.5 and 1 sampled every 0.25 s forwards, which is correct. In ModeReverse, though, starting from 1.0 the channel should show 8 at 0.75 because the 1.0 key is the one just passed, and 4 at 0.25. Holding the lower key gives 4 and 0 there. Probably a channel whose first key comes later than the current time is also clamped to that key's value, so it writes to the target before its time.

I want the evaluation to depend on play direction. A step channel holds the key most recently crossed. A channel is applied only once the time has reached its first key in the direction of travel: its lowest key going forwards, its highest going backwards. Before that it skips writing altogether, rather than clamping. Keeping the target untouched is what lets separate tracks own a property at different points in time. Clamping would stomp on those.

Edge cases: exactly at a key time, both directions should yield that key's value, so 0.5 gives 4 either way and the end keys give 0 and 8. Smooth channels keep interpolating normally once inside their range. Only the "not reached yet" skip applies to them, so keys at 0.5 and 1.0 forwards give untouched, 2, 3, 4, and keys at 0 and 0.5 backwards give untouched, 4, 3, 2. Duration must not shrink to the late channel's keys, so the test pins it with a key at 1.0 on channel 2.

I'll turn the existing step test into a table covering four cases: step forwards, step backwards, late first key forwards, and early last key backwards. Each case seeds the target with -1 after Play so untouched frames are visible. It also checks IsSmoothMode for both channels and reports GetCurrentTime on failure, so a mismatch shows exactly which sample time misbehaved.